The sources are formatted inconsistently. Many calls and expressions wrap at a narrower width than the project's formatter produces, and include order and string-literal splitting vary from file to file. We want the codebase to match the formatter's output everywhere, so that future diffs carry only real changes and no whitespace noise.

In CReplaceList::Add, the duplicate-translation branch calls reporter_.ReportError with the formatted message, outputtext::kCodeDuplicate and three CErrorRef entries. The arguments are wrapped by hand and aligned under the opening parenthesis. That layout differs from what the formatter produces at the project's line width. The same kind of drift shows up elsewhere: the ReportError definition, CErrorRef::Description, the verify code's single-line if/else statements, and several tests' includes and adjacent string literals. I reflow everything to formatter output rather than touching only the spots that look worst, so that a later formatting check stays clean.

Behaviour must not change at all. The arguments stay the same and keep their order, and only whitespace, line breaks and the order of some includes move. In the tests, the adjacent literal pairs such as "a\x82\xA0" "b\x83" have to stay as separate literals, because merging them could change the escape parsing. The existing tests are the check here: they should pass unchanged.